The report designer view does not know the data-band Header and Footer bands, and it decodes stored pictures from raw template bytes. Framing bands should be tinted like the data bands they belong to, and stored pictures should show the image the template reader already decoded.

In the design view, bandColor gives MasterData and DetailData the same light blue. The template now has Header and Footer band kinds, which frame a data band above its first row and after its last. They belong with that data band visually, so I add them to the same case rather than giving them a new colour. Right now they probably fall through to whatever the switch does further down, which would look unrelated to the band they frame.

design_look builds a Picture item with QImage::fromData(o.pictureData). That field no longer exists. The template reader now decodes Picture.PropData itself and keeps the result in storedImage, and it leaves that image null when there is none or when its form is not shown. So the design view takes storedImage as it is, with no second decode. A null image should then draw like an empty picture, the same as before. Still to check: the prepared-report or engine path, which probably read pictureData too. A test should pin down that Header and Footer get the data-band colour, and that a picture stored in the template appears in the design look.